The command-line text output builds each record's tab-separated cells by hand. Meanwhile the window is gaining a File > Export command and the tool a --csv output. The text output should render a record's cells through the same table-export code, so that all exported forms stay consistent.

Right now TextFormatter::Write clears `line`, then appends a tab followed by LineEscape(cell) for each cell from RecordCells::Cells, and ends with a newline. The path and escaped full name are written before that line. A shared output/TableExport module is coming, for the window's Export and for CSV, and it probably has a TextLine that joins escaped cells with tabs. If this formatter keeps its own loop, the escaping and joining can drift from what Export writes. So I'm replacing the loop with a single assignment: a leading tab, then TableExport::TextLine(cells), then a newline.

The leading tab stays outside TextLine, because it separates the full name from the first cell. That only holds if TextLine puts tabs between cells and not before the first one. I still need to check that in TableExport. LineEscape is moving under output/, so the include path changes too. A test should confirm that text output is byte-identical to before, including a cell that contains a tab or newline and an empty cell.